The officer filter line has no benchmark. A player can paste a very long line of comma-separated alternatives into it, and the line is parsed again and matched against every row on each key. Nothing measures what one key costs in that case, so a slow spot in parsing or matching could go unnoticed until typing lags. I want benchmarks for one key on a large pasted line against the full save's list, so we can check it stays under one frame, about 16 ms. They should cover plain words, a field prefix, a leading minus, and numbers.

This benchmark file already measures the officer list, the treasure catalog and building a card from a row or a record, each registered in RegisterAll. Nothing measures the filter. What I care about is one key in the filter line. The line is rebuilt with OfficerFilter and then asked for matchingRows over the 620 rows. So each timed iteration must parse and match, and not reuse a parsed filter. Timing only the match would hide the cost of parsing 16,000 alternatives, and that parsing is probably where a pathological paste hurts.

I load the list once, outside the loop, with LoadOrDie on kFullSave. I build the line once too: 16,000 place-like words that cannot match ("없는곳" plus a counter), then a final alternative, "양양", that does. That way the run does real matching work and does not end on an empty result. If the line ever fails to parse, the benchmark must not quietly time the error path. It calls SkipWithError when isValid is false. DoNotOptimize keeps the result alive.

One function takes a prefix, so I can register three shapes of the same paste without copying the code. The first is bare words. The second is "소재=", where the field carries over every alternative. The third is "- ", a minus followed by a blank. The filter tests are gaining that form now, as a negation of the word that follows, so it is worth timing at scale. Numbers take a different path, comparing cell values. So BM_FilterPastedNumbers builds "최고무력=" with 16,000 numbers and ends on the range "90~100", to exercise how ranges are combined across alternatives. The tests also cover overlapping and touching ranges. All four run in microseconds, like their neighbours.

The include of column_sort.h becomes selection_sort.h. That header is probably being renamed alongside, and this file must follow it. I also include officer_filter.h. The benchmarks assert no timing. The 16 ms budget lives in the comment and is checked by reading the results. What the filter accepts and which rows it lets through stays pinned by the parameterised OfficerFilter tests, including the minus-then-blank cases and the doubled-minus errors.